Consumers of an item stream can only drop unwanted items after receiving them, so every filtering check runs on the consumer's thread. Usually that is the main thread, and large streams then cost it real time. I want a consumer to be able to set a filter once and have the producer's thread apply it, keeping item order. Items the producer yielded before the filter was set must be filtered in their proper place, even if the producer has already finished. The end of the stream must still arrive after all surviving items.

Today a stream made with ItemStream<int>::run hands the consumer every value passed to StreamSink::yield, and collect() gathers them all. Any selection happens afterwards, on the consumer's side. I am adding keepOnly so that the predicate runs where the items are produced instead. The tests exercise it through the existing run, yield and collect and through the end state's finished().

The hard part is timing. The consumer calls keepOnly after run has started, so the producer may already have queued items, or may even have returned with its end already recorded. Applying the predicate only to later yields would let those early items leak through unfiltered. Filtering the whole result on the consumer afterwards would bring back the main-thread cost I am trying to remove. The early items also need filtering in their original positions, and a finished end must stay behind them and not jump ahead of surviving items. How queued items get filtered once the producer has exited still needs a careful look.

The first test streams 100000 integers and keeps multiples of three. The predicate counts its own calls on the main thread in an atomic, because it runs on another thread. The test requires that count to be zero, exactly 33334 items, and each item equal to its index times three, which pins both the thread and the order. The second test runs twice. Each time the producer yields 0 to 9 before the filter is set. In one run it then returns, and a 50 ms sleep probably gives it time to do so. In the other it waits for the filter and then yields 10 to 19. I expect only the odd values, in order, with a finished end.